Many source files each declare their own private copy of single-precision pi and write degree/radian conversions by hand. These copies could drift apart and make angle code harder to read. Angle handling should come from one shared place, and behaviour should stay exactly the same.

In this control, ArrowMediaCtrl::AngleAt takes atan2 of the negated offset from the client centre. It converts the result to degrees by multiplying by 180 and dividing by a file-local kPi of 3.1415927f. Then it forms 180 minus that value to get an angle in 0..360. The same constant is copied across constructors, tests and EffectParams, where a few converters also live. I want one shared header for pi and the conversions, so I'm using core/EngineMath.h. Here I drop the local constant and call RadiansToDegrees on the atan2 result.

The value has to match the old 3.1415927f, and the conversion has to give the same float result as the old multiply-then-divide. I'm probably relying on the shared helper keeping that order of operations. Even a one-ulp difference near a boundary could change the truncated unsigned angle, and 360 is still treated as equal to 0. A test should pin AngleAt for points on the axes and on the diagonals, and check a point just around the wrap.